Clicking Enable or Disable redraws the day bars, and that redraw wipes every black mark. The control still keeps the old selection, both its blocks and its day. The screen shows nothing selected, yet a later Enable or Disable acts on a selection the user can no longer see.

After a click of Enable or Disable on an enabled control, nothing should stay selected, whether the save is applied or refused. The held state should match what the screen shows.

The tests that now expect the selection to survive a save need updating to match.

Today a save leaves the selection alone. The saving tests state this outright. The main table test captures State().SelectionBlocks before the writes and the click, then expects the same flags afterwards ("a save never clears the selection"). The Enable-after-redraw test checks that Flags() is still all '#' or BlockRun(32, 39) after Enable ("the selection stays held"). But Enable and Disable each end in a redraw that clears the marks. After one, SelectionBlocks and SelectionDay describe a selection that is not drawn, and the next save would apply it anyway. I want the model to drop the selection along with the marks.

The clearing has to happen whatever the save's result. In the table test the new expectation sits after the branch that separates refused days from rebuilt ones. So the flags must be all 96 '.' on every case, including overlap refusals and day-button selections. I plan to clear both the block flags and SelectionDay rather than only the blocks. A leftover SelectionDay of zero or more would still tie a later Enable to a row, so the watched runner should check both. That check belongs after a save that ran on a control enabled at the start of the command. A disabled control probably neither redraws nor saves, so I leave that case alone.

Several tests leaned on the old behaviour and need reworking rather than deleting. The test for a selection in pieces relied on the first save's selection still being there, setting only block 3 to get an overlap at block 10 with six runs. Now it has to build a fresh selection: a drag over 40–41, then blocks 10 and 3 set directly. The comment changes to say five runs stand and there is an overlap. In the Enable-after-redraw test, a preceding Disable click is no longer a harmless redraw, because it now takes the selection away. That variant goes, and so does the final flags check; the press on the Special row stays as a redraw that must not move the target row.

What the tests should pin down: after any Enable or Disable on an enabled control, Flags() is all '.'. No day other than the selected one changes, and no pens leak. The overlap message is still reported before the change is refused. The runner's new invariant should catch any path where a save leaves blocks or a selection day behind.